When a replace run is stopped partway, the user is never told what happened. They do not learn how many files were changed, that the other files are as they were, or that the change can be undone. Applying a reviewed preview shows a progress bar that ignores its own progress, because it has no byte total. Files that were removed after the preview are not reported. Stopping a run should give a clear account of it, and the progress bar should move during apply.

At present `WorkInBackground` takes the window, the file count, a byte counter and the work itself. It builds a progress dialog with no way to set its words. If the user tried to close the window, it calls `window->close()` through a zero-delay timer, and the caller never learns that the stop came from a close. The preview's apply passes a byte counter that returns 0, so a bar driven by bytes cannot move. `SharedProgress::FileDone` adds bytes and counts changed files but never `filesDone`, so the bar needs it to count `filesDone` as well, and the bar should go by files whenever the byte total is 0. I also want callers to pass `ProgressWords` through to `TfrmProgress`.

For the report after a stop, I will add `TellStoppedRun(changed)`. It says how many files changed, that the rest are untouched, and names the undo command. Callers must skip that message box when the window is closing, so both functions take an optional `bool* windowClosing`, set from `blocker.CloseRequested()`. Its default of nullptr keeps every current call site unchanged. The apply observer should also record files gone since the preview. A test should pin down that a removed file is reported as gone and the files after it are still applied.